The long-profile view has no sensible default path to draw. A user opening a network has to pick a start manhole by hand before anything appears. For each outlet, the profile should start by default at the source whose length along the reaches down to that outlet is greatest. Ties go to the source listed first among the nodes, and the outlets are taken in node order. Outlets with no arriving reach get no path. A network that is not a forest, or a design that doesn't match it, should yield nothing rather than a wrong guess.

Today longProfile takes a startNode and draws the path from there downstream, and nothing chooses that start. I need a companion that works out the starts. It calls network::buildTopology on the same reaches and nodes. A Refusal means the network isn't a forest, and I return an empty list. I also return empty when design.reaches.size() differs from the reaches, since the lengths would then belong to some other network. From the topology I walk t.order backwards, so each reach's downstream node is handled before its upstream one. That lets me set distance[from] to the reach's design length plus distance[to], and pass the outlet down the same way. Every node starts as its own outlet at distance zero.

A source has nothing in t.arriving and does have a t.leaving. This excludes isolated nodes, and also excludes outlets with no arriving reach, so those get no start. I keep the best source per outlet and replace it only on a strictly greater distance. Because I scan in node order, this gives first-in-nodes on ties. Then I collect one start for each node with no leaving reach that has a best source, in node order. Tests should pin down a two-outlet forest, a tie, a lone outlet, a refused topology and a design whose size doesn't match.